The test harness has several ways to read pixels back from the frame, including a single-pixel reader that this normal-view test still uses. We want one general pixel reader for all tests, so the harness stays small and every check reads the frame the same way.

The ground-and-backdrop normal test reads one sky pixel at (400, 590) through `harness::readPixel`, which returns a `std::array<unsigned char, 4>`. That is the only reason this file includes `<array>`. On the next line it reads the ground strip with `harness::readPixels(0, 0, 800, 40)`. So the file already uses the general reader, and the single-pixel helper is the odd one out. Elsewhere, tests are moving to shared helpers such as `backBuffer` and `pixelsWhere`, and the single-pixel call is probably on its way out of the harness as well. I should check for other callers before that happens.

I'll read the sky as a 1×1 block with `readPixels(400, 590, 1, 1)` into a `std::vector<unsigned char>`. That gives the same four RGBA bytes in the same order, so indexing `sky[k]` for k in 0..2 still works unchanged. The `glReadBuffer(GL_BACK)` call stays before both reads. After the swap, `<array>` can go. The test still pins down that each sky and ground channel matches the camera-rotated normal packed into 0..255.